When an update check runs, its progress window just pops up wherever the system puts it, unrelated to the loan window the user is working in, so news of the check can land away from where the user is looking or get lost behind it. The progress window should appear over the loan window the user works in, while still being a separate window of its own.

Right now the constructor of Dlg_Progress creates its controls, runs the opening events and then simply calls show(). It has no owner, so the window manager places it freely and it need not sit over the user's document window. I want to show it with Interface_ShowDialog, passing a loan window as the parent and false as the last argument. I expect that keeps it non-modal and a window of its own, but I still need to check that helper's signature. Picking the parent needs care. The active window is the obvious choice when it is a Dlg_Loan. Otherwise, for example when a silent check runs while focus is elsewhere, I walk App()->OpenedDoc from the newest entry back. I take the first one whose QPointer is still alive and which is visible and not minimized. If there is none, or App() is null, I pass nullptr and the dialog shows on its own as before.

This needs includes for Main, Dlg_Loan and QApplication. Tests should confirm the progress dialog still opens when no loan window exists. A manual Check for Updates made while the silent check is still running should show progress and the outcome for each kind of result.